Which embedded face a label is drawn with is decided by a hand-written condition: "Impact" gets the heavy condensed sans, and every other name gets the plain or bold sans. The names the layouts use, and the faces that stand for them, are not written down in one place, and nothing checks which face each name and weight actually ends up with. I want the font names laid out as roles, each with a plain and a bold face, and unknown names drawn with the plain sans. A test should pin the real face for each case so that a wrong file or weight is caught.

Today `fileFor` returns the DejaVu condensed bold file when the font's name is "Impact", ignoring `bold`. For any other name it returns the Korvanth sans bold or regular file, depending on `bold`. That works, but the mapping is only implicit in the branches. The comment speaks of "Arial" and the plain sans as roles, yet the code never names them, and adding a role means adding another branch. I will replace the branches with a small table of roles, each holding a name, a plain file and a bold file: "Sans Serif", "Arial" and "Impact", with "Impact" pointing at the condensed bold file for both weights. A name that is not in the table falls back to the first row. Keeping "Sans Serif" first makes the plain sans the default, so every case should resolve to the same file it does today.

A table rather than a map fits here. There are only three rows, the fallback is simply "the first row", and a linear scan over a constexpr array needs no start-up cost. Names are compared exactly, so "MS Sans Serif" or a differently cased name falls to the default. That is acceptable, because the default is the same sans.

The test should not stop at checking file names. It should open the face through the runtime's font lookup (probably `rt::fontFace`, which I still need to check returns the FT_Face) and compare FreeType's family name plus style name. That catches a table row pointing at the wrong file, or bold and plain swapped. The cases are "Sans Serif" and "Arial" in both weights, "Impact" in both weights (both giving "DejaVu Sans Condensed Bold"), and "Courier New" and "Tahoma" as unknown names, which must still respect the weight and come out as Korvanth Sans Regular or Bold. Point sizes vary across the cases, and they should not affect which face is chosen.

While I am in this test file, the key-routing test passes the bare number 38 for the up arrow. I will use the named key constant from the forms key-code header instead, so the test reads the same way the intro tests do. The label compose tests repeat the same four lines for white transparent text; a small helper there tidies them, and it does not change what they check.